The print area, which shows printed lines such as receipts and summaries, cannot be selected or copied, so a clerk who needs a line elsewhere has to retype it. Whole lines should be selectable with the mouse, by a click or a drag over several. They should be copied exactly as printed with Ctrl+C or Copy in a context menu, and Select All (Ctrl+A) should be offered alongside it.

Today the print area only paints. It keeps each line twice: visibleLines_, the text as printed, and drawnLines_, with the typed parts isolated and cut to a bounded length. It has no mouse, key or context menu handling. I want selection by whole line rather than by character. That keeps the hit-testing simple: a y coordinate divided by fontMetrics().lineSpacing() from the top of the contents rect, clamped to the lines that exist. I also avoid mapping character positions through the isolated, shortened drawn text. Copying must take from visibleLines_, not drawnLines_, so the clipboard gets the printed text and not the cut-down drawing. Each line gets a trailing newline.

I store an anchor and an end, order them with min and max, and use an anchor of -1 for "nothing selected." A press below the last line, or on an empty area, clears the selection. A drag that goes past either end clamps to the first or last line. Ctrl+C with nothing selected leaves the clipboard alone. Select All is disabled when there are no lines, and Copy is disabled with no selection. Keys I don't handle fall through to QFrame. paintEvent has to draw the selected lines highlighted. A test should pin down that the copied text equals the printed lines for a click, a reversed drag and Select All. It should also cover clearing the selection by clicking below the lines. The widget's focus policy still needs a look, so that Ctrl+C actually reaches it.